Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, access specifiers are indented differently, and include blocks are not in sorted order. In this file, two long calls in the child-process test helper need rewrapping so that they fit the rule. Behaviour must not change. Code that already matches the rules keeps diffs small and reviews readable.

In `ChildProcess::holdsOpen`, the `entryList` call that lists the `/proc/<pid>/fd` entries sits on one line together with the declaration, and that line runs past the column limit. In `validateDatabase`, the argument list passed to `gfix.start` is wrapped at a point that still leaves its first line too long. The fault is only in how these lines are laid out. Nothing in their logic is wrong. I could reorder or rename things while I am in here, but that would mix a real change into what should be a pure layout pass.

For `holdsOpen`, I break after the `=` and indent the call on the next line. For `gfix.start`, I rewrap the brace list so each line stays within the limit. The arguments stay in the same order, and the filter flags stay unchanged. The same formatter run touches other files too: include ordering, access specifiers, and the long message strings. A test only needs to confirm that everything builds and the existing tests still pass, because there is no behaviour to pin down.